Classes that SAP's class builder maintains carry sections it generates in its own style. Today the formatter re-cases and re-indents those sections too, so every round trip through the class builder undoes our changes and shows up as noise in diffs. Those lines should be kept byte for byte by default. A project should be able to turn this off in its config with `keep-generated = false`, and a run should be able to override the config with `--keep-generated` or `--no-keep-generated`. A config value that is neither true nor false should be refused with the line named.

Today only the off switch keeps lines untouched. `SomeLines` asks `OffLines` for them when `rules.offSwitch` is set, and `Format` skips the line index entirely when no lines are asked for and a quick look finds no off regions. `Settings` has no entry for generated parts, and `RulesOf` only turns the optional settings it knows into `TextRules`, each with its own default. So nothing tells the converter to leave the class builder's output alone.

I add a `keepGenerated` setting beside `flatScreenBlocks`. `RulesOf` defaults it to true, while the `TextRules` field defaults to false, so callers that build rules by name keep their current behaviour. The kept lines are then the off switch's runs joined with the runs that `abap::GeneratedLines` reports. Those runs are clipped to the index's line count, and runs that touch are merged so that `SomeLines` sees one ordered list. The quick path in `Format` must also look for generated lines before it takes the whole-text route. `CaseOnly` has to clear the flag, as it already clears `offSwitch`. On the command line, `--no-keep-generated` combined with `--like-window` should be a usage error, probably because the window path uses its own line ends and that combination does not fit.

The tests should pin down four things. First, the parse error text for `keep-generated = maybe`, on line 1. Second, the precedence table: the default is true, the file can set it either way, and either option overrides the file. Third, an unrelated option such as `--keywords=upper` must not disturb the result. Fourth, `--like-window` with `--no-keep-generated` must throw `UsageError`.